A progress callback must be callable from a binding method that releases the GIL while the core does its work. Today `ProgressCallback::report` calls into Python on the assumption that the GIL is already held, so dropping the GIL around long database operations would break progress reporting. It should keep working either way, so such operations can run without blocking other Python threads.

Right now `report` calls `callable_` through `PyObject_CallFunction` with done and total as unsigned long long, and relies on the calling method still holding the GIL. The contract in the other file says as much: the methods never release it. On success it decrefs the result and returns an empty status. On failure it uses `PyErr_Fetch` to stash the exception in `type_`, `value_` and `traceback_`, and then returns an invalid_argument error reading "stopped by the progress callback". Once a method wraps the core's work in a GIL release, this path would enter Python without the GIL.

I'll wrap the body in `PyGILState_Ensure`/`PyGILState_Release`. It nests cleanly when the GIL is already held, so today's callers keep working, and report doesn't need to know which kind of caller it has. The fetch must happen before the release, because the pending exception is per-thread state and has to be moved aside while we still hold the GIL. I'll turn the early return into a `raised` flag plus `Py_XDECREF` so there is a single release point. The contract comment has to be updated to say the callback takes the GIL for the call. Tests should check that reports still arrive with the GIL held, and that a raising callback still surfaces the same exception object with its traceback. If any method releases the GIL around the core's work, it should also be covered.